When the Skeldon job runs on a document whose name contains a non-ASCII letter such as "Ü", the box showing Skeldon's output names the document wrongly. The run's UTF-8 bytes get decoded as Windows text, or as code page 850 under a UTF-8 locale. The box also keeps the progress counts that a terminal would overwrite. Users should see the run as a terminal shows it: their own letters, and only the lines that remain.

The box that reports Skeldon's run takes the child's raw output and turns it into text with a fixed legacy decoding. What gets chosen probably depends on the locale: an ANSI/Windows code page in the C locale, and code page 850 in a UTF-8 locale. Skeldon writes UTF-8, so a document named "Übersicht.ws" comes out as mojibake in the "--> " line. Skeldon also prints progress counts like "|   0" and rewrites them in place, probably with carriage returns or backspaces. Those frames are appended as-is, so every intermediate count piles up in the box. The fix is to decode the output as UTF-8 whatever locale the started Skeldon sees, then apply the overwrites the way a terminal would, so each line holds only its final content. I'd rather not choose a codec from the locale, because that choice is exactly what goes wrong here.

Other code may take part: where the process is started, and perhaps how its environment is set. Those still need a look. The test runs under both "C" and "C.UTF-8" by setting LC_ALL for the child and restoring it afterwards. It opens a document whose name holds an umlaut, triggers Menuitem35, and captures the box. It checks that "/Übersicht.ws --> " appears, that "Skeldon has finished" appears, and that "|   0" does not.